A SOCKS5 UDP association opened by a local client should carry only the datagrams of the user who opened it. Today the association belongs to whichever socket on the client's address sends first, so another local user's program can send first and take it over. After that, the real client's datagrams are dropped without any notice. I want each datagram from a local client checked against the association owner's user. Where the kernel cannot say who owns a socket, the association should be refused instead of opened unchecked. Dropped datagrams should be reported.

Right now `serveUdpAssociate` binds a relay socket and accepts datagrams only from the control connection's address, and from the announced port if one was given. The first sender that passes this check is stored in `Association::client`, and later senders with a different endpoint are skipped. Replies in the `receive` coroutine all go to that one stored endpoint, and nothing is forwarded back until it is set. On loopback, every local user shares the client's address. So the "first sender" rule decides ownership by timing, not by user, and the drops leave no trace.

For a local source I plan to take the owner's uid from `peer` (the TCP control socket), and refuse the association if that cannot be known. Two cases refuse it. One is when `udpSocketDiagnosticsAvailable()` says the kernel cannot name owners of UDP sockets. The other is when `peer` is missing or has inode 0. Both send the existing failure reply and log a WARN. I prefer refusing here to falling back to first-sender, because a check that silently falls back gives the owner no assurance. A remote client cannot be looked up this way, so it keeps the first-sender rule, now held in a local `firstSender`.

For each new sender endpoint I ask `udpPeerSocket(from, relayAt)`, which finds the socket a reply would reach, and compare its uid with the owner's. An inode of 0 counts as not the owner's. The verdict is cached per endpoint so the kernel is asked once, not on every datagram. If there is no answer, nothing is cached and the datagram is dropped, so the next datagram asks again. A stranger sending from many ports must not be able to grow the cache, so at `kJudgedSenders` entries it is cleared rather than grown. The first stranger gets a single WARN naming both uids. After that, drops are only counted, and the count is logged once when the association ends, along with the client's endpoint.

Because several of the owner's sockets may now share one association, a single `client` endpoint no longer works. Each `UdpSession` carries its own `client`, and the session key becomes the sender's endpoint text plus the target. Each sender then gets its own replies. The `receive` loop sends to `session->client` and no longer needs the shared optional. The bracketed-IPv6 formatting already used for `info.src` becomes `endpointText`, so the end-of-association log can reuse it.

The process name used to be resolved once up front with `processHoldingSocket`, even when no rule needed it. I'll move it into session creation and match the captured-UDP path. It uses `ProcessIndex::shared().known(inode)` when the name is already cached. It awaits `processName` with `programWait` only when `routeAsksProgram` says a PROCESS-NAME rule could decide the route. Otherwise it calls `nameWhenFound` so the connection list learns the name later. That needs the `ProcessIndex.h` include. The TCP admit path is also changing to use `tcpSocketDiagnosticsAvailable`, and the UDP refusal should read consistently with it.

The test should run a child process as another uid (nobody) that sends from a fresh loopback socket to the relay before the real client does. It should then check that the echo never received the stranger's payload and that the owner's datagrams still round-trip. Setting the uid probably needs privileges, so the test likely has to skip without them. The existing cases should keep passing: DIRECT over IPv4 and IPv6, the socks5 upstream, REJECT, the ignored foreign sender, and sessions ending with the TCP connection.